The stage that writes the final reflection list is still called through the old POSABS entry point. It takes REFLIN, STEPW and HWMIN as separate mutable float references, and it quietly writes a raised HWMIN back to the caller. Every other stage now takes the shared run-parameter set, so this one stands out, and its callers and tests must juggle loose variables. The list-writing stage should take the same parameter set as its neighbours, under a descriptive name, and should leave the caller's parameters untouched. Its tests should go through that interface.

Right now POSABS takes REFLIN, STEPW and HWMIN by non-const reference. The weak-reflection filter raises HWMIN to three noise deviations when that is larger, and the caller sees the new value. The PosabsTest fixture relies on this: one case checks that HWMIN became 6.0, and another checks that it stayed at 8.0. The refine tests already hold a Params-like struct, yet they still unpack three fields to call POSABS. The new shape is writeReflectionList(S, U, const Params&). Inside, I copy REFLIN, STEPW and HWMIN into locals so the body keeps working unchanged.

Taking Params by const reference means the raised threshold no longer leaks out. So the two tests that inspect HWMIN after the run have to drop those expectations. The raise still happens internally, and it stays observable through which reflections survive: three of the five in the first case, and only the 8.0 reflection in the second. I'll note the 5-to-6 raise in a comment instead. I could have kept HWMIN as an output field, but no caller shown here needs it back. A const, value-like parameter set matches how the other stages are being reshaped. Someone should still check the driver for any later reader of the mutated HWMIN.

Inside the loop, the local float P would now shadow the parameter P, so I rename it to point. The tests build Params with designated initializers: STEPW, then HWMIN, then REFLIN. That order must follow the declaration order in Params, which needs checking. The relative-heights case passes hw = 0 the same way. The refine tests pass their RunArgs directly, since it derives from draveko::Params. The existing expectations on list contents and on the npr records stay as they are, and they pin down that the behaviour is unchanged.